Burning with verify to the image recorder does not end in a clean verify. The verify phase should read the image container the recorder just wrote, reach VORN_PHASE_VERIFY_OK, and raise no user prompts. That way image burns can be checked the same way as disc burns.

The existing verify tests in BurnQuestionsTest burn to a disc device and read it back. When the image file name is set through VornControl_SetImageFileName, the burn goes to an image recorder. Verify then probably tries to read a physical disc, or asks the user for one, instead of opening the .vrn container it just wrote. I still need to look at the verify path to see how it picks its reader. The likely fix is to have verify open the written container whenever the target is the image recorder, and to reuse the same track comparison used for discs. A separate image-only check would only duplicate that logic.

The test adds one file, sets the image name under the test dir, and burns to open(-1) with kWrite and VORN_BURN_VERIFY. It requires three things: VORN_BURN_OK, a last phase of VORN_PHASE_VERIFY_OK, and an empty user.requests(). The last check guards against prompts such as "insert disc" during verify.